The Postgres parser set still depends on the old command-line tool's helpers for its result columns, its choice-to-engine-value maps and its text conversion. That keeps two sources of truth: column names, widths and option choices are described once in the shared front-end layer and again in the tool's own tables. When they drift apart, the extension could report different columns or read option choices differently from every other front end. The extension should take all of this from the shared front-end layer, so that its output and option handling follow that layer exactly.

Right now the parser set builds its per-kind column metadata by calling lxtool::NameResultColumns(false), AddressResultColumns, CityResultColumns and CanadianCityResultColumns, all through ResultColumns.h. It maps option choices to engine values through lxtool::kNameOrders, kSalutationTypes and kSalutationErrors using .at(). Text conversion, text flags, NameResultName, AddressStandardForms and RecordFlagFinder all come from the lxtool namespace. The front-end layer already describes kinds, columns and options, so the extension should read from it and stop depending on the tool.

For columns, I plan to keep a small local ResultColumns struct with the three vectors that RecordFlags and the finders need: columns, widths and leadIns. A helper ColumnsOf(lxfront::Kind) will walk lxfront::Columns(kind). It records each name and width, and when a column's leadIn is set it pushes that column's index before appending. That keeps leadIns as indices into columns, which is what the old struct held, I assume. Building the struct here, rather than adding a ResultColumns type to the front-end layer, leaves the layer as a plain table and puts the derived shape in the one consumer that needs it. The name kind used to ask for NameResultColumns(false). I need to check that lxfront::Kind::Name's column list matches the single-name (false) form and not the one with the extra per-name columns.

For options, I will replace the three maps with ChoiceIndex(option, choice). It finds the option with lxfront::FindOption and returns the choice's position in its choices span as a uint8_t. This works only because the layer lists choices in engine-value order, so index equals the value NameType and the salutation fields expect. That ordering needs confirming for "order", "salutation_primary", "salutation_secondary" and "salutation_error". The option names also have to match the layer's names exactly.

There are two edge cases in ChoiceIndex. If FindOption returns null for an unknown option name, the dereference is undefined. If a choice is missing from the list, the result equals choices.size(), not an error as .at() gave before. Choice() already constrains the value to the spec's choices, so in practice both depend on kOptions agreeing with the layer. I'd rather get a test to catch a mismatch than add runtime checks to a hot path. The lazily filled column members keep the same "compute once when columns is empty" guard.

Other changes follow from this. ToEngineText, FromEngineText, TextFlag and its constants, TextFlagName, NameResultName, AddressStandardForms and RecordFlagFinder all move from lxtool to lxfront. The includes gain Kinds.h and ParserSet.h and drop ResultColumns.h. The build must link the front-end layer instead of the tool library, and the headers for RecordFlags and TextCodec presumably declare these in lxfront. I should check that.

Tests should pin down the column names the extension reports for each kind, especially name, against the previous output. They should check that "truncated:COLUMN" flags use the same names and that lead-in handling in the finder is unchanged. Each choice of order and of the three salutation options should produce the same engine setting as before, for example by comparing salutation text and name ordering across all choices. Text flags for transliterated, replaced and invalid UTF-8 input should still appear.